The point-on-circle built-in computes the resulting x and y with signed addition and subtraction. A centre near the 32-bit limits makes that arithmetic overflow, so the result is undefined. The sums should wrap in 32 bits, just as the products already do.

Today NativePointOnCircle gets each offset by multiplying the table's cosine or sine by the radius. It casts through std::uint32_t so the product wraps, then shifts the product right by 16 as a std::int32_t. That part is well defined and matches the comment. The last step is not. It adds x_offset to args.I32(2) and subtracts y_offset from args.I32(3) as signed ints. A centre x close to INT_MAX with a positive offset overflows, and so does a centre y close to INT_MIN minus a positive offset. Signed overflow is undefined behaviour, so the compiler may do anything with those results.

I will read the centre with args.U32 and cast each offset to std::uint32_t, then do the sum and the difference in unsigned arithmetic. That wraps by definition and gives the same bits as two's-complement arithmetic, so every ordinary result stays the same. Widening to 64 bits and narrowing afterwards would also work. Staying in 32-bit unsigned arithmetic fits the existing "wrap in 32 bits" rule and needs no extra casts. The offset computation stays as it is. A test should use centres at 0x7FFFFFFF and 0x80000000 with a nonzero radius and an angle that pushes past the limit, and check that the outputs in slots 4 and 5 are the wrapped values.